Listing a folder's documents with their stored versions costs far more memory than it should. Today both the documents query and the versions query keep every row of their results in memory before the list is built, and the list then copies all of that again. On folders with many documents or long histories this is wasteful and slow. I want the folder listing to read each row once, as it comes from the database, and keep only what the list needs. The result must stay exactly as it is now: same entries, versions newest first, same names, and the same errors at the same rows.

ReadFolderDocuments opens qryFiles and qryHistory with Open, which holds every row of both results as SqlValue vectors. It then indexes the history rows by DOC_ID, keeping each version's history ID and its position in the result, and sorts each list with std::greater so the highest ID comes first. After that it walks the documents and, for each one with History set, jumps back into qryHistory with MoveTo to read each version's columns. TakeString exists only to avoid a second copy of the text, but the whole buffered result is still resident alongside the output Rows. That buffering is the cost I want gone.

The query class can now hand each row to a callback while the statement steps, through OpenStreamed and a SqliteRow that reads straight from the statement and keeps nothing. Since I can no longer return to a history row later, I read the versions first and store just what a listed version needs in a small StoredVersion record, grouped by document id. I then sort each group by ID descending and stream the documents, building entries as their rows arrive. Keeping Open and simply dropping rows earlier would not help, because Open has already filled its buffer by then; streaming is the only way to avoid holding both results.

Error order matters. Before, a version's DATE_CHANGED was converted only when that version was listed, so a bad date stopped the list at the document that owns it. To keep that, StoredVersion holds the date as stored text and DateTimeFromString runs while the document's versions are built. The document dates are still converted as each document row is read. Reading the history first does mean an error in that statement now surfaces before any document is read. The header says an exception thrown inside the callback ends the statement, which is what I rely on.

Column positions are found by name without regard to case, and names exist only once the statement runs. So each query resolves its columns on the first row and caches them in a small fixed array indexed by an enum. That works only if Run sets the column names before it hands over the first row, and I still need to check that. Columns now takes a TKXSQLQuery directly, so the fallback that produces the missing-column message no longer needs a cast. The reserve on Rows goes, since a streamed query has no record count up front. I also move the strings out of StoredVersion when the versions are listed, which is fine because each group is used by one document only.

Once this is done, MoveTo and the two TakeString members have no purpose here, and I intend to remove them. Before I do, I still need to search the project for other callers. The std::greater sort goes as well, and with it this file's include of functional, which the query header now pulls in for std::function. The new sort compares ID alone, not the old (ID, position) pair. That gives the same order as long as history IDs are unique, which is probably the case.

A test should cover a folder containing a document with History off that still has stored versions (none shown), one with History on and several versions (listed newest first, named with the version number in parentheses, carrying the document's original name, folder and link), and one with no versions. It should also cover a version with an unparsable date failing at that document, column names in mixed case, and an empty folder.